The field lists describe each saved record's members, but they cannot report the type tag the save file writes for each field ("int", "string", "array:Int[]", "array:TLogicScene[]" and so on). A writer needs these tags to emit files the game accepts, so each field should yield its tag from its member's type.

Today a Field<T> holds a name and a member pointer inside a std::variant, and FieldList<T> is a vector of them. The value types in play are probably int, std::string, vectors of those, and vectors of nested records. Nothing maps a type to its save-file tag. I would rather not store a tag string on every entry by hand, because that can drift from the member's real type. Instead I can compute the tag: visit the variant, take the member's type through decltype on std::declval<T&>().*member, strip cv-ref qualifiers, and dispatch with if constexpr.

The scalar and primitive-array cases are fixed strings. For arrays of records I read V::value_type::typeName, so each nested record type needs a static typeName. I still need to check that they all have one. This explains logicMinigame reading "array:TLogicScene[]" and logicObject reading "array:TLogicObjects[]". I also need <type_traits>. The test should map field names to tags on TGameLogic and check one entry on TLogicObjective and one on THintSystem, covering every branch.